Two tools each work out the directory of their own executable with their own copy of the /proc/self/exe lookup. One copy falls back to "." when the lookup fails and the other builds a path from an empty string. Both should share one definition, so the programs built beside them are found the same way.

Here `programDirectory()` reads /proc/self/exe into a PATH_MAX buffer, returns "." if readlink gives nothing, and otherwise cuts the path at the last slash. `showProgram` uses it to build the path it passes to `timeline::runStamped`. The test-runner tool's `testBuildOf` does the same lookup inline. There a failed readlink is clamped to zero length, so it yields an empty string rather than ".". Both tools already depend on the timeline library, which runs the programs, so that is the natural home. I'll put an `executableDirectory()` declaration in its header and move this file's body, with the "." fallback, into its source. `<climits>` goes with it. Both callers then use the shared function.

This file keeps its current behaviour. `testBuildOf` now gets "." on failure instead of an empty prefix. Its `<climits>` include also goes, but I should check that nothing else there still needs it. A test would pin down that the returned directory contains the running binary and has no trailing slash.